When brace text fails to parse, the library returns only a status code such as BACNAPI_E_FAIL. Nobody can tell where in the text reading stopped or why. The command-line tool needs to point a user at the bad column of a line with a short explanation, something like "expected ','" or "text ended early". We want a way to read brace text that behaves exactly like bacnapi_asn1_string_set, with the same value and the same status for every input, and that also reports the byte offset and a fixed English reason when reading fails. Callers that don't want this information should pay nothing for it.

Right now every parser slot (parse_word, parse_real, parse_octets, parse_date, parse_time, parse_object_identifier, expect, parse_choice and the rest) just returns BACNAPI_E_FAIL when something goes wrong. The only state the walk carries is ParserContext, which holds pos, type and value. When a slot fails, pos has not moved past where it began, so the exact stopping point and the cause are both lost. bacnapi_asn1_string_set creates the context, binds the cursor and walks, and that is all it does.

One option is to rebuild a position from pos after the walk finishes. That is too coarse. A date can fail at the month, the '/', the day or the year, and pos stays at the start of the token for all of those. The slot that fails is the only code that knows the failing byte. So I'll add reason and stop fields to ParserContext and a small helper, refuse(ctx, at, reason), that records both and returns BACNAPI_E_FAIL. Each existing failure return becomes a call to refuse with a specific pointer. The status does not change, which is what the header contract requires. If the failure happens at a null pointer or at the terminating NUL, the reason is always "text ended early", no matter what the slot expected. The slot's own guess ("expected a number") would mislead in that case. The "!p || !dest" guards go through refuse_missing, so a null position also comes out as ended-early.

Some failures come from the walker, not from a slot: out of memory, a type with no brace text, or an alternative number that a choice doesn't have. Those leave reason null, so I map the status myself. The alternative case is the tricky one. parse_choice succeeds, and then the walker returns BACNAPI_WALK_E_NODESCRIPTOR. To tell that apart from a type that simply has no descriptor, parse_choice records choiceStart and choiceEnd. If the walk is refused with NODESCRIPTOR while pos still equals choiceEnd, the alternative is the cause, and the offset should point at choiceStart, where the number begins, not after its comma.

I'll pull the shared body out into read_brace_text so the old export and the new bacnapi_asn1_string_set_position follow exactly the same path. The context is created by the caller on its own stack, so the extra fields stay local to each call and the function is still thread-safe. For the offset: when stop is null, use strlen(text), which matches the header's "length of the text when it ended early". A null text gives 0. On success the offset is 0 and the reason is null, and either out pointer may be null. When value itself is null, the walk is refused before any slot runs. The reason then falls back to "value refused" and the offset to wherever pos sits, which is probably fine, but I should check that it matches "0 when the type itself is refused" in the header.

A few details need care. In parse_date, the dayOfWeek failure points at b + 1, and the second failure in parse_time does too. I should confirm that this really is the digit position given how b is found. expect picks its message based on the character it wanted. In parse_choice, a missing comma points at the delimiter found, or at p if there is none.

Elsewhere, the header gets the declaration and its documentation. The read command in the tool will call this and add offset to the column of the line's first byte. Tests should check that both exports return identical statuses and values across a set of bad inputs. They should also check exact offsets and reasons for a missing comma in an object identifier, a truncated date (ended early, offset equal to the length), a bad hex pair in octets, an unknown choice alternative (offset at the number), a null text, and null offset and reason pointers.